The DRAM model cannot describe cells with stuck bits. It also does not record where the firmware wrote memory, so checks cannot tell which ranges the firmware touched. The memory description should accept a "faults.stuck_bits" entry that corrupts processor reads. Checks need to see the firmware's writes and how many stuck bits took effect, so memory-test behaviour can be exercised.

Today DramDecoder::machine_access decodes a processor access and hands it to access(). It records violations but keeps no trace of the processor's writes. The only data faults a slot can have are dead DIMMs. I want two things visible to checks. The first is the firmware's writes, as ranges in order, where a write that continues the last range extends it so a sequential fill stays one span. The second is a count of bits that stuck-bit faults forced on processor reads. Recording in machine_access rather than access() keeps the checks' own write() calls out of the list. The list is cleared on PowerOn reset with the cells. Whether the stuck count should also reset there still needs a look.

Stuck bits apply after the read, cell by cell. A read may straddle a cell boundary, so I decode each byte offset and take at most up to the end of its 32-byte cell. Bytes that don't decode are skipped one at a time. The parser must accept the new key, and MemoryDesc gains the vector. Tests should pin span merging, the check-write exclusion, and a read straddling two cells.